On Windows, HID requests can be matched with the wrong answer. When a read times out, a reply that arrives afterwards sits in the input queue, and the next request then takes it as its own answer. Reports the system queued before the device was opened can be mistaken for answers in the same way. Also, when a wait gives up, every pending operation on the handle is cancelled, not just the read that timed out. Each request should get only its own reply, and a timeout should not disturb anything else on the handle.

Today `Read` starts an overlapped ReadFile and hands it to `Finish`. When the wait does not signal, `Finish` calls CancelIo on the device and then checks with GetOverlappedResult whether the read completed anyway. CancelIo cancels all I/O this thread has issued on the handle, which is broader than the one read that gave up, so I want CancelIoEx with the read's own OVERLAPPED. The larger problem is what happens after a timeout. The device may still answer, and the system keeps that report in the handle's input queue. The next `Write` sends a new request, and the next `Read` takes the stale report as the reply. The same happens when a handle is opened and the system has already buffered reports from before.

A flush at the moment of the timeout looks like the obvious fix, but the comments say a long wait is read in slices. If I flush the instant one slice times out, an answer that lands between the cancelled slice and the flush would be thrown away, even though a later slice of the same wait would have picked it up. So I only record the timeout in a member flag and flush the queue with HidD_FlushQueue at the start of the next `Write`, when a new request is about to go out and anything still queued is clearly late. Then I clear the flag. A read that returns Received, or one that completes during cancellation, leaves the flag alone. On open, in `WindowsHidPass`, I flush once before building the connection, since nothing queued then can belong to this run.

A test should check that after a timed-out read, a late report is not returned to the next request, and that a report arriving during a later slice of the same wait is still received. The HidD_FlushQueue return value is ignored. It is probably worth checking whether other backends handle late answers the same way.